When the data behind an open print preview cannot be read partway through printing, or when saving from the preview fails (for example, the file chooser cannot open), the user should get one plain German sentence saying what went wrong. The failed command should simply stop. Nothing, not even a partial job, may reach the printer. The preview must stay usable, with its page count unchanged and Close still available, and once the data is readable again the same dialog should print normally. A failure inside one preview command should not leave the dialog stuck or lose the reason for the failure.

The preview dialog, TDLG_Preview, builds its pages from a TDruckTabelle through Cell(col, row). Its toolbar actions tb_Print and tb_Save start the print and save commands. Nothing I know of promises what happens when Cell throws during a print run. The same goes for a save whose file dialog throws. The exception probably travels up through the action's slot. The surface may keep its busy state or its direct-print flag, and the sentence the data source meant for the user may never reach a message box. That is the gap I want closed and pinned down.

The project already has a way to end a command cleanly: RunCommand shows a UserError's sentence as the message, puts its cause in the detail, and logs "Command failed: …" with a "Cause: …" line, while ShowFailure keeps the caller's headline and puts the error's own words below it. Other tests drive the same rule for CSV saving, image import and the print command in the bookings view. So the preview's print and save should end at that same boundary. I don't want a catch inside the page-painting code. Swallowing errors per cell would let a half-filled or blank page go to the queue, which is worse than not printing at all.

The hard case is a failure after printing has begun. With Grid(60) and at least two pages, a failure from row 40 on probably lands on a later page, so earlier pages may already be rendered for the printer. The job must be dropped rather than finished, so that the CUPS queue holds no jobs afterwards. The surface must also leave its print mode: IsBusy() false, DirectPrint() false, tb_Close enabled again. Pages() must equal the count before the attempt, because a failed print should not re-paginate or empty the preview. The save path fails earlier, in the file dialog handler, and only needs to report its sentence and end.

For the test I need a model that fails on demand. A small subclass of TDruckTabelle overrides Cell and throws a UserError once the row reaches FailAtRow. That needs Cell to be virtual and const in TDruckTabelle, which I still have to check. Setting FailAtRow only after the dialog is built lets the preview lay out normally first. The failure then hits only the print run.

The test uses a real CUPS queue with a scope guard that removes it, and answers the printer dialog with "print". It expects the exact log text "Command failed: Die Liste konnte nicht gelesen werden.\nCause: Zeile 40". Then a file dialog handler that throws, restored afterwards by a guard, covers save, with its own logged sentence. Last, FailAtRow goes back to -1 and the same dialog prints again. No messages should appear, and WaitForOutput on the queue must return output. That shows the failure left no state behind.

The message recorder is cleared between phases, so each check sees only its own messages. SetPrinterListHandler(nullptr) keeps the real printer list, so values.PrinterName can point at the test queue.